Today a conversion that finishes normally can still leave empty or cut-short output files if the power fails soon afterwards, and nothing would trigger a re-check. A completed run should leave every output durably on disc, without paying for a sync after each region.

ReplaceFile writes each region's output under a temporary name starting with "." and holding ".tmp-", then renames it into place. Unlike WriteFileAtomic, it does not wait for the disc after each file, because a sync per region can double the conversion's time. The comment admits that after a power cut a renamed output may be empty or cut short. The only protection is the restart: it checks each output it would skip (a whole number of records, not empty while its region holds stars) and converts that region again. That covers an interrupted run, but not a finished one. Once the converter has finished, no restart happens, so damaged outputs would stay in place unnoticed.

I keep ReplaceFile's per-file behaviour and have the converter sync the whole output tree once at the end. One sync per run costs far less than one per region. The restart check still covers power cuts in runs that did not finish. Going back to WriteFileAtomic's per-file sync would bring back the slowdown the comment warns about. I update ReplaceFile's comment to say the converter does the final sync and to limit the power-cut caveat to unfinished runs. The final sync lives in the converter's driver, which I still need to look at and change. The sync must come after the last rename and cover the renamed files and their directories. Its errors should fail the run rather than be ignored. A test can probably only pin down that a successful run ends with that one sync, and that an earlier failure skips it.